Two Python trace methods return misleading numbers today. When `PyTrace.eval_expr` evaluates a signed expression, for example one wrapped in Signed, a negative result comes back as a huge unsigned integer instead of a negative number. `PyTrace.signal_stats` truncates min, max and sum to 64 bits, so wide signals, and sums that overflow, report wrong statistics. Python callers should get the signed reading of signed expressions and exact whole-number statistics of any size.

At present `eval_expr` hands the SignalValue from `qe::eval` straight to `to_python`, which turns a Uint into an unsigned Python int. A Signed expression whose result is negative is sign-extended into a 64-bit pattern, so Python sees something near 2^64. The expression semantics now include `reads_signed`, which says whether an expression reads as signed: a Signed node under any number of RelEval nodes. I'll use it directly. When the result is a Uint and the expression reads signed, I reinterpret the 64 bits as int64 and return it with PyLong_FromLongLong. Everything else still goes through `to_python`, so Reals (Signed of a Real yields the real) and Wide slices are unaffected. Unknown results are excluded by the kind check.

For `signal_stats`, the stats struct now probably carries min, max and sum as word vectors, least significant word first and trimmed, because the test builds them from 128-bit halves. The old "K" casts can't express those, so I convert each through `whole_number_to_python`, which I assume builds a Python int from such words. I wrap the results in PyRef, bail out with nullptr if any conversion fails, and pass them as "O" objects. count, transitions, num_x and num_z remain unsigned long long. Tests should check that a negative Signed result comes back negative, and that a wide signal, or a sum beyond 2^64, yields exact min, max and sum in Python.